Engines that come from definition files are called "page engines" in the code. Examples are TPageEngine, the request's PageEngines list and RunPageEngineTask. The command-line help and the window call the same things "defined engines", and the search task for classic engines has an equally vague name. Because the code and the product use different words, readers have to translate between them. That makes the search request and the command-line search harder to follow. The code should use the user-facing term "defined engines" throughout, and the classic and defined paths should be named plainly. Behaviour should stay exactly the same.

In the command-line search, ReadEngineList collects engines named with --engines into a vector of shared_ptr<const TPageEngine>. StoredDefinedEngines builds the same kind of vector from the engines ticked in the window. RunSearch then puts one of these into request.PageEngines. The comments on these functions already say "defined engines", and the header comment on the request field says "Ticked engines given as data (definition files)". Only the type and field names say "page". So the mismatch is purely in naming. Nothing about paging is specific to this kind of engine, because classic engines page too.

I am renaming the type to TDefinedEngine and the request field to DefinedEngines, following the wording the comments and users already use. In this file that means changing the type of the vector parameter in ReadEngineList, the return type and local in StoredDefinedEngines, the definedEngines local in RunSearch, and the assignment to request.DefinedEngines. Keeping old aliases is not worth it, since every caller is in the project. The search-request header's forward declaration and field, TSearchControl::Start, the benchmark helper and the defined-search and engine-outcome tests all move together. In the search control, RunPageEngineTask becomes RunDefinedEngineTask and RunEngineTask becomes RunClassicEngineTask, so the two paths read as a pair. The include changes to the defined-engine header plus the engine-task header. Some outcome-recorder code also moves out of that file, and I still need to check it lands intact.

Nothing changes at runtime. If --engines is given, its defined list wins, even when that list is empty; otherwise the stored ones are used. The existing tests for defined search and engine outcomes should still pass after only the renames. They pin down the ordering, Max Sites, paging and stop behaviour, and a clean build is the main check.